The layer check only catches includes that cross layers. It does not notice a check that quietly does nothing. I want the checker to refuse both cases and to say so in its refusal message. The tests need to follow the new record shape and the new wording.

The test helper `check` builds one pipe-separated record per library for the layering checker. Each record holds the name, the joined file paths, the links and the root path. When a case should be refused, the test expects the message to contain "Layering broken:" along with the include and the refusal text. The checker is being extended to also catch a check that runs silently, probably by looking at a count carried in the record. So the library record now ends with an extra trailing field. Records that lack it would probably no longer parse the same way. The refusal header also becomes "Layering broken or a silent check:", and the substring assertion has to match that.

I give library records a 0 in the new field. None of these layering cases are meant to trip the silent-check path, so the existing expectations should hold. Whether records of other kinds also need the field still needs a look. The tests should pin down that accepted cases still return nullopt, and that refused ones show the new header together with the include and the refusal.